UCI engines in the analysis panel are wrong in two ways. The options dialog hides every button option, such as "Clear Hash", so users cannot press them. Chess960 games are analysed as standard chess: the engine is never told the game is Chess960, and castling rights go out in the ordinary KQkq form, which can name the wrong rook. The dialog should offer a UCI engine's buttons while an analysis is running. Engines that announce UCI_Chess960 should be switched to Chess960 mode when the position needs it, so their lines are legal. xboard engines have no buttons.

Today the analysis thread's UCI loop takes the pending position and sends only the position commands, which write a plain FEN via PositionToFEN, then "go infinite". It never reads the engine's "option" lines, so it has no idea whether the engine supports UCI_Chess960. There is also no way for the GUI to hand it anything but a new position. A button pressed in the dialog would have nowhere to go, and that is probably why the dialog simply drops button options.

For buttons I want a PressButton entry point that behaves like NewPosition. It queues the name under positionMutex_ in a buttons_ vector, clears cycleFinished_ and calls Interrupt. The engine thread then leaves its read loop, drains the queue with takeButtons, sends each button command, and resends the same position, so the analysis restarts after, say, a hash clear. Queueing, rather than sending from the GUI thread, keeps all writes to the engine on its own thread. The xboard loop must drain the queue too and discard it, so stale names do not pile up. Whether UciButtonCommand already exists and produces the right "setoption name X" text still needs checking.

For Chess960 I'll scan every batch in readLines for option lines, parse them with ReadUciOption, and set offersChess960_ when the name is kUciChess960. Before each position, sendVariant compares IsFischerActive(&position.Fischer) with the last value the engine was told, chess960_. It sends the setoption only when the engine offers the option and the value changes, so normal games cost nothing extra and switching back to standard chess turns it off again. Both flags live only on the engine thread. The FEN itself also has to change: UciFen rewrites the castling field as rook files (HAha), because in Chess960 a "K" is ambiguous when another rook stands further out on that wing. The dialog should stop offering UCI_Chess960 and MultiPV, since the panel owns them. It should list the buttons after the editable options, enabled only when a press callback is given.

Tests should pin down several things. UciFen should give file letters for a Fischer position and leave standard positions unchanged. UciChess960Command should produce the exact text. The setoption should be sent once per change and never to an engine that did not announce the option. A pressed button should reach a UCI engine before the repeated position and never reach an xboard engine.